The platform file layer has gaps that show up when updates are installed. Opening a path that turns out to be a named pipe can hang until another process opens the other end. A replacement can be aimed at a pipe, device or socket. A crash or kill before the new file is committed leaves hidden temporary files behind for good. The final sync tends to stall at the end of large writes. Wanted: special files are refused at once, leftovers from dead processes can be cleaned up, folder entries can be made durable, and directory listings leave out links to folders.

Today File::Open passes only O_CLOEXEC plus the access and disposition flags, so opening a FIFO with no peer blocks. ReplacementFile::Create looks only at whether it can create the new file, not at what stands at the destination. Write forwards straight to File::Write. SetReplacementMode fsyncs only in the branch where the destination exists, so a brand-new file may be renamed into place before its bytes are durable. ListDirectory filters pipes, sockets and devices, but it still returns links that lead to folders, and callers probably walk into those. The temporary names carry nothing that tells a later run whether the writer is still alive.

I'll add O_NONBLOCK to OpenFlags so that the open returns at once, then refuse pipes, devices and sockets with kOther. Create gets the same refusal, using one IsSpecialMode test on FIFO, character, block and socket modes. I'd rather not check with stat first and then open, because the thing at the path could change in between. Looking at the open file itself rules that out.

Durability moves out of SetReplacementMode and into Commit, so it happens whether or not the destination existed. To keep that sync short, Write will start writing out the data as it arrives, tracked by written_ and written_out_. The rename still isn't durable until the folder is synced, so SyncFolder becomes its own call for callers that need it. Exists switches to plain lstat, because going through std::filesystem::path costs too much when resolving deep paths one folder at a time. PathExists exposes that, and it must count a dangling link as present.

For cleanup, temporary names become ".<name>.<pid>-<n>.tmp". RemoveAbandonedReplacements parses them strictly and leaves anything it does not recognise alone. It removes only files whose pid is not running, probably checked with kill(pid, 0). Files from the current process and from other live processes stay. One edge case: a reused pid keeps a stale file around, which only delays its removal. Names with extra dots or dashes inside <name> have to parse from the right.

Tests should check these points. Opening a FIFO returns kOther without hanging, and Create on a FIFO fails. A new ELF file or "#!" script still gains execute bits. A leftover named with a dead pid is removed and the count is returned, while one named with our own pid survives. ListDirectory skips a link to a folder. PathExists is true for a broken link.